The start-up tests only check that FormCreate does the right thing. Nothing checks how many transactions it costs a database server. On a server across the network every transaction is at least one round trip, and the server counts each statement outside a transaction as one. A start-up that drifts back to many small reads would still pass every test and only show up as a slow kiosk. I want the start-up suite to fail when a start-up on a PostgreSQL server takes more than a small fixed number of its own transactions. The Qt driver's per-session set-up cannot be changed and should not count against it.

The start-up test class runs FormCreate on an SQLite demonstration database reached through a data link file in the Data Links folder. Its cases cover an unreachable database, an update without a server, and a remote session taking its clinic from the database. None of them touches PostgreSQL or counts anything. The shared test databases helper gains two routines for this. One is serverCounts, which waits until no sessions remain on the test database and then reads the summed commits and rollbacks, plus the sessions, from pg_stat_database. The other is driverTransactionsPerSession, which opens and closes a bare QSqlDatabase and measures what that alone costs. I can build the new case on both.

The case skips unless PostgreSQL is available, clears the tables, and fills the demonstration data with 40 patients. It writes a FIELDCOUNTERS row for the administration socket port, because the site has no update server to relay the administration program and the start-up reads that port and publishes the host. It then runs VACUUM ANALYZE so that the server's own upkeep of the fresh rows does not land in the count. It points a demo.udl at the PostgreSQL connection string with the "Provider=" prefix cut off, and makes UpdateProgram forget the server version so a version gets published. Then it takes counts around one FormCreate inside its own scope. The form has to come up with no message boxes and a tidbokPeriodLangd of 10.

The driver's share is subtracted as the per-session figure times the number of sessions the server saw, so it is left aside however many sessions open. I expect exactly two sessions and compare that too, so an extra connection cannot hide. The ceiling goes into a named constant, kMostStartupTransactions = 15. Its comment lists what the start-up takes for its own: its reads, the check-in's warm-up, the version it publishes, the port it reads and the host it publishes. A bare number in the assertion would leave the reader guessing why 15.

I prefer this to a timing threshold or a client-side statement counter. The server's own count is what the network actually pays for, and it does not depend on machine speed. The form lives in its own scope, so its sessions close before the second count, and serverCounts waits for the sessions to end. The failure message prints the actual number of transactions, so a regression shows how far over the limit it went. The assertion uses less-than-or-equal, which lets start-up code get leaner without editing the test.